The detail window, the menu-bar panel and the ports view each format numbers their own way. The same reading, such as adapter voltage, can show different digits from one window to another. Every window should print integers and fixed-decimal values identically, always in the C locale.

This file defines its own fixedText on top of QString::number(v, 'f', decimals), and its header declares it for the other detail-window code. The ports view keeps a separate fixed() built on std::to_chars. Its comment says Qt's formatting rounds ties differently from printf, so the two windows can probably disagree on a value that lands exactly on a half. Integers are also built in several ways: QString::number in some places, and QStringLiteral("C%1").arg(cell) for the core labels here. I am moving fixedText and a new integerText into one shared header and dropping the local definition and declaration. I think the to_chars behaviour is the right one to keep, because it matches printf in the C locale.

After that, every caller switches over. That covers the core names in CoreTempGrid::setTemps, the battery, adapter, core-count and unclassified-count labels, the fan speed, and the ports view's PDO and rated-watts rows. The ports view loses its "?" fallback for values out of range along with fixed(), and it needs a check that the shared helper still handles that case. A test should pin down several things: ties such as 0.5, 1.25 and 2.5 produce the same text as printf, the output stays the same under a non-C process locale, negative integers and the 64-bit limits format correctly, and core labels read C0, C1 and so on.